The exFAT rename tests only check case-only renames with ASCII names. A user who renames "café.txt" to "CAFÉ.txt" on an exFAT drive should see that work too. Renaming it onto a name that belongs to a different file, such as "ÉTÉ.txt" when "été.txt" exists, should still be refused without moving anything. Nothing covers this today, so a regression for accented names on case-insensitive volumes would go unnoticed. The test file also carries its own copies of the file read and write helpers.

The test file has local put and get helpers, each written with its own fopen loop. The put helper asserts on fopen, writes with fputs and ignores what fclose returns. The mount header used by these tests now provides test::put_file, which writes with fwrite and reports whether the write and the close both succeeded, and test::get_file. I want put and get to be thin wrappers over those. put keeps its ASSERT_TRUE and adds the path to the failure message. This removes a duplicate and also catches a short write or a failed close.

The new test follows NeverReplacesAndChangesCaseOnly. It creates "café.txt" and "été.txt" on the exFAT mount and opens the directory with DirHandle::open_path. Renaming "café.txt" to "CAFÉ.txt" through rename_no_replace must return 0. exFAT folds case beyond ASCII through its upcase table, so the no-replace check has to recognise the new name as the same file rather than report EEXIST. Renaming "CAFÉ.txt" to "ÉTÉ.txt" must return EEXIST, because on this volume that name resolves to the other file. Non-ASCII names are where a comparison limited to ASCII would break in one of two ways: it would refuse the real case change, or it would miss the collision. Testing both cases covers each way.

After the two renames, list_folder_files must return exactly "CAFÉ.txt" and "été.txt" once sorted. The contents must still be "coffee" and "summer", which shows that nothing was overwritten. The test skips through REQUIRE_EXFAT wherever FUSE or exfat-fuse is missing. I am assuming that exfat-fuse stores names as UTF-8 and preserves the case the caller gives. If it does not, that assumption needs a look.